There is no per-identifier view of what comes in on the NMEA stream. Nothing reports how many lines of each sentence type pass or fail their checksum, are decoded, ignored or recorded. A line from a GNSS talker that the GPS-only setting leaves out also looks the same as a truly unknown sentence. The replay statistics should break counts down by identifier. The raw-line window should learn what became of each line. Callers should be able to tell filtered talkers apart from unknown types without re-matching the sentence themselves.

Today Dispatch copies the parse buffer into m_line and feeds it to the raw window when ShowingNMEARaw is set. It then checks, splits and decodes, and returns from several points. Any row that MatchSentenceRow rejects under the current Talkers setting comes back as UnknownType. Because of that, the replayer matches the row again against AllGnss to count other-talker lines. Counting every outcome would mean touching each early return. So I am moving the body into a private CheckAndDecode. Dispatch then stays a thin wrapper: show the raw line, get the result, tell the raw sink with LineChecked, and pass the line and result to the counters if they are set.

One trap is that the raw window may close while it lets events run during AddRawLine. So I remember whether it was shown, and I re-check m_raw before calling LineChecked. For the talker case, when Talkers is GpsOnly and the AllGnss match succeeds, the outcome becomes a new OtherTalker kind. Proprietary sentences such as PGRMC stay UnknownType. Every consumer of the outcome has to learn the new kind. ReplayStats should fold it into UnknownType. The pump's check for a checked line seen should count anything other than a missing or bad checksum. The replayer can then drop its own TalkerMatch use. Tests should pin GNGGA as OtherTalker under GpsOnly, while the lowercase, overlong and VTG bodies stay UnknownType.